Conclusions are becoming interned names instead of strings, and `Omissions::note` still takes `const std::string&`. Any caller holding a name or a string view has to build a temporary string just to make the call. `note` should accept any string-like conclusion directly, and what it records should stay the same.

Right now `Omissions::note` takes the conclusion as `const std::string&`. It picks the `self_dependent_` or `cut_` list from the flattening's end, returns early for any other end, and appends a `Rule{numer, wniosek}` unless an equal rule is already in the list. The fact reader now produces interned `facts::Name` values and string views. A `Name` converts implicitly to `std::string_view` but only explicitly to `std::string`, so passing a name would need an explicit conversion, and every call would build a string even when nothing gets kept.

I'll change the parameter to `std::string_view`, in both the header and the definition. The `Rule` keeps its own `std::string`, so I copy the view into it when building the rule. That way the stored text doesn't depend on the caller's buffer. This matters because `LineReader::read_string` can hand back a view into `scratch_text_`, which gets reused.

I could make the copy only after the early return for other ends, though it's still made before the duplicate check. Callers probably need a look, to drop any string conversions they do only for `note`.

A test should check three things. Passing a `Name`, and a view into a buffer that is then overwritten, records the correct text. A repeated rule is stored once. A rule whose flattening was complete is never recorded.